Opening a large log needs far more memory than the file itself. Decoding copies the text more than once: bytes are decoded into a scratch buffer, then copied piece by piece into the final text with the line breaks cut out. The document then rebuilds its own per-line index from the decoder's offset table, so two indexes exist at once for a moment. With multi-million-line logs this peak is what hurts. Decoding should produce the final text and the line index directly, and the document should take that index over as is. Visible results must not change.

Today `StreamDecoder` decodes each piece into `buffer_`, a `std::vector<QChar>`, and hands it to `LineBuilder`. The builder appends the runs between special characters to `log_.text`, writes four spaces for each tab, drops the CR/LF and pushes a start offset into `starts`. So every character passes through two buffers. Afterwards `LogDocument::setDecoded` walks `starts`, builds a `LineRef` per line next to it and only then clears `starts`. For a moment there are two line indexes, on top of the decoder's scratch buffer.

I want the decoder to write straight into the final `QString`. Once `start()` knows the encoding from the BOM, I size the text to the expected character count: `expected_ / 2 + 1` for UTF-16, `expected_ + 1` otherwise. Then `appendToBuffer` decodes into `log_.text.data() + size_`. If the file grew while it was being read, a small `reserve` helper grows the string by at least half again. Tabs still have to become four spaces, and I expand them in place. I count the tabs in the freshly decoded run, make room for three more characters per tab, and copy from the back. That way nothing is overwritten before it has moved, and `at` must be re-read after the reserve because the data may move. I leave line breaks in the text. Cutting them out would mean moving everything after them, which is the second copy I want to avoid.

Because the breaks stay, an offset table no longer describes a line. I replace `starts` with `LineSpan { start, length }`, where the length excludes the break. This is the same 16 bytes a line the document already pays for. So `LogDocument` can move `base_.lines` into `lines_` instead of translating them, and only needs a pass to find `longest_`. The `owned` bit of `LineRef` becomes a negative start, `-1 - index` into `edited_`. `line`, `replaceLine` and `insertLines` need to follow that, and the header loses `LineRef`. Test helpers that build a `DecodedLog` by hand should write spans and put a real break after each line. The expectation in `BinaryBytesNeverFail` that subtracted two characters per line no longer holds, since breaks remain in the text.

The line finder runs over each newly written run and keeps `lineStart_`, `size_`, `afterCr_` and `ended_` across pieces. A CR LF cut by a piece boundary is the tricky case. When a CR is the last character of a run, I set `afterCr_`. If the next run begins with LF, I skip it and move `lineStart_` past it. A NUL stops everything: `size_` drops to its position, `ended_` is set, and later pieces are ignored. Tabs are already expanded when lines are found, so spans are measured in the final text.

In `finish`, bytes the decoder still holds become one replacement character, written and scanned like any other run. The last line is pushed only if `lineStart_ < size_`. That keeps the old rule that a final break adds no empty line and empty text has no line, while "a\n\n" still yields "a" and an empty line. Then the string is truncated to `size_` to drop the unused tail. The `<optional>` include, `encoding_` and `buffer_` go away.

Tests should pin down a CR LF split exactly at a piece boundary, lone CR and lone LF, tabs near the end of a piece, a NUL in mid piece, a cut UTF-8 sequence or odd UTF-16 byte at end of file, and input longer than the expected size. Spans and the texts read through them must match what the old builder produced.